The board always shows at one fixed size, which is hard to play on large screens. Players want a zoom choice in the options (100, 150 or 200 percent) that resizes the board, including a game in progress. The choice should be remembered as their own setting, so an upgrade keeps it and a damaged value is caught.

This header lists the player's own settings. SettingsKeys names the keys that an upgrade copies over untouched. SettingNumbers names the ones read as numbers, and SettingFlags the booleans. The board zoom now becomes a stored setting, read in ReadSettings through SettingNumber and Bounded, so "ZOOM" has to go into both SettingsKeys and SettingNumbers. If it is left out of SettingsKeys, an upgrade that refreshes the texts would probably drop or reset the player's zoom. If it is left out of SettingNumbers, reading and checking it as a number would probably not work. It is a number, not a flag, because it holds a percentage.

The range lives elsewhere, in NumberRanges: 100 to 200, with 100 as the fallback. So check should flag an out-of-range value such as "7" on its own "ZOOM:" line. The tests should pin that down, and also that "ZOOM=150" survives an upgrade unchanged alongside the other kept settings.